From the trading plan there is no way to get to the charts. A right-click on a plan row only does something in the source-type column. The user wants a row menu that opens the Payoff chart for that plan row, or for all rows of its company (also reachable from the company heading), and the Capital by Expiry Month chart. Picking a month on the capital chart should mark that month's plan rows in the table and bring them into view, so the user can see which positions make up the figure.

Today the plan view holds the table, the undo stack and the export commands, and it knows nothing of charts. The table's right-button handler returns early unless the click is on the source-type column. Refill rebuilds every row. ShowChangedRow updates one row and moves the current cell. Neither of them tells anyone outside that the table now looks different. To support charts, the view needs a way to reach the windows the main window owns, a way to take a set of plan entries and mark their rows, and a way to tell a listening chart that the plan it is showing may be stale.

I don't want the view to create chart windows itself, so I'll pass in two hooks with SetChartHooks: one takes a CPayoffPosition and the other opens the capital window. The report and short-list views probably do the same for their payoff hooks, and this keeps the plan view free of main-window ownership. OpenPayoff builds the position either from the single entry (PlanRowPosition) or from every row of the entry's company (CompanyRowsPosition over Plan()). It then calls a copy of the hook, because the hook may refill this view, and that could replace or destroy the stored function while it is running. OpenCapitalByMonth makes the same copy for the same reason. A row with no entry, or an unset hook, does nothing.

For marking, SelectRows first ends any edit in progress. It maps each entry to its row with RowOf, drops any row that isn't an entry row, sorts the rows and removes duplicates, then hands them to the table's marked-row set. To get as many marked rows on screen as possible, I make the first row current in the Company column, bring the last row into view, then the first. If nothing matches, the marks are simply cleared. SelectedRows returns the table's marks, which gives tests and the capital window something to read back.

The marks point at row indices, so they become wrong as soon as the table is rebuilt. Refill therefore has to clear them before RemoveAllRows. A left click in the table clears them too. Both Refill and ShowChangedRow emit a new PlanShown signal at the end, so an open capital or payoff window can recompute. I put the emit after the current cell is set, so listeners see the finished table. ShowChangedRow keeps the marks, because its row indices don't move. On the table side, the charts menu appears on the Company or ExpiryDate columns of an entry row, or on a company heading, which is found by checking whether the row below is an entry. After the menu's own event loop, the table has to confirm the rows are still where they were before acting.

Tests should cover the following. SelectRows with duplicate entries, unordered entries, and entries not in the table gives sorted unique rows with the first one current. Refill clears the marks and emits PlanShown. An edit emits PlanShown. OpenPayoff with companyRows set covers all of the company's entries. A hook that refills the view doesn't crash.